The logo stamped into saved JPEG/bitmap pictures is read from a single fixed path. That means users cannot supply their own logo next to their other settings. The logo should be picked up from the configuration folder, and the JPEG save tests should keep working with that folder location.

The save code's stampLogo currently checks and reads a compile-time path, kLogoPath, and prints that same path when the logo is too large. I am switching it to build the path from corvalis::configurationFolder() plus a file name, so the logo lives wherever the user's configuration lives. The downside is that the tests in FrameSaveJpeg now depend on wherever that folder resolves on the test machine. A stray logo there could silently alter the pictures the tests compare.

The fix is to point the configuration folder at the fixture's scratch directory. I do that by setting CORVALIS_CONFIG_DIR to directory_.path() in SetUp, after FrameSave::SetUp, and unsetting it in TearDown before the base tears down, so it does not leak into other suites. I am assuming that configurationFolder honours that variable and appends a separator; I still need to check it. With this in place, tests can drop a logo into the scratch folder when they want a stamp, and otherwise get none.